The parameter of AddSkinButton is named `spec`, which reads oddly next to the SkinButton type it holds and fits other naming poorly. Rename it to something that says what it carries, a description of one button. Button behaviour must not change at all: label, name, role, geometry, tooltip and command stay as they are.

AddSkinButton takes a const SkinButton& called `spec` and reads label, name, primary, rect and command from it. From those it builds a QPushButton owned by the window. It sets the "primary" or "secondary" property, turns off focus and default-button behaviour so Enter and Esc still reach the window as commands 1 and 2, and wires clicked to SendCommand. The only problem is the parameter name. I'm renaming it to `description` and changing each use inside the body. The local `command` copy that the lambda captures stays, because the lambda only ever sees that copy.

Because this is a rename of a by-reference parameter, callers and the function's signature from their side don't change. Whether a declaration elsewhere, such as a header, names the parameter `spec` still needs a look so the two match. No behaviour changes, so no new test is needed. Existing checks on button object names, properties and the command each button sends should pass as they do now.